Start-up of the calibration main window feels slow, and there is no way to tell where the time goes. The stages from launch to the window's first appearance on screen should be timed, so the slow step can be found. The serial number window should be timed too.

Today CCaltrimDlg::event only forwards posted messages to OnMessage and passes everything else to QDialog::event. OnInitDialog runs its numbered steps without recording anything. A trace mark at the end of OnInitDialog only says that setup code has returned, not that the user can see the window. The moment that matters is the first paint, so I hook QEvent::Paint in event(). A member flag, m_bPainted, starts false and is declared in the class header; it makes the mark fire once and not on every repaint. I let QDialog::event handle the paint first and only then call TraceStartup("window: first paint"), so the mark covers the real drawing, and I return the base class's result unchanged.

Elsewhere I place TraceStartup calls between the steps of OnInitDialog, and around loading and creating the serial number window, plus the include for the trace header. A test should check that the first-paint mark is logged exactly once, and that painting still behaves as it did.